The disc production benchmark covers only one shape of disc: a menu page with three short 20 s titles. Production can now encode a single long title in pieces side by side, but nothing measures that against the command-line road. The benchmark should also time a second disc, one menu page with one 5 minute 1080p clip at the same PAL 16:9, 6000 kbit/s settings. Each disc should be read back and reported with its own ratio, usage and load. It should be possible to run either case alone, so we can see whether splitting a long title pays off.

Today the benchmark runs everything from main. It makes one 20 s clip and builds a project with three titles of it, checked against the constant `titleCount`. It times our road (DVD folder and ISO) and then the baseline: ffmpeg per title, dvdauthor, genisoimage. It reads both ISOs back through `DVDTitleCount::titleCountAtPath`, then prints the times, the usage of each road, "disc ratio:" and the load average before and after. `clipSeconds` and `titleCount` are file-level constants, and `buildDisc` and `timeBaseline` read `titleCount` directly. There is no room for a second disc shape.

What I need is for the clip length and title count to become data. I'll define a small struct with a name, a clip length and a title count, and a table of two cases: "three titles" (20 s, 3) and "one title" (300 s, 1). `buildDisc` and `timeBaseline` take the title count as a parameter. The body of main moves into a per-case function that returns false when a road fails. It works in its own subfolder, `disc0` or `disc1`, so the clips, ISOs and baseline work of the two cases don't collide. The alternative of running the binary twice with environment-driven lengths would keep the code flatter. But one run with both cases is what a reader wants, and the load average is printed around each case anyway.

Services are per case. Each case creates a fresh `Services`, installs it, and uninstalls it with `ModelServices::install(nullptr)` on every exit path, including the build failure. Otherwise a later case would inherit a stale disc resource. `DVDMenuImageGeneratorCustomImage` stays installed once around the whole loop, since nothing in it is per disc. Main now counts failures and returns 1 if any case failed, instead of returning at the first error. A broken case therefore doesn't hide the numbers of the other.

For selecting a case, I'll read `BRISANE_BENCH_DISC` and compare it to the case name exactly. An unknown name simply runs nothing and exits 0. That is acceptable for a bench knob, though worth remembering. The folder index still advances for skipped cases, so a case always lands in the same folder whether run alone or not. That helps with `BRISANE_BENCH_KEEP`.

For the output, each case prints a "== name" header. The "disc ratio:" line carries the name in parentheses, so anything scraping the ratio still finds the prefix but can tell the two apart. The "measured" line now says titles "or pieces of a long title" are encoded up to `MakeDVDVideo::defaultConcurrentTitles()` at once. That matches the production side, where a splittable title drives `lm_set_concurrent_exports` to the full concurrency bound. The header comment gets rewritten to describe both discs.

This is a benchmark, not a test, so the pinning happens elsewhere. The resource test for a title in pieces checks that `titlesInPieces()` is 1 and that concurrent conversions reach 4. Here I only need the read-back to insist that each ISO has exactly the case's title count on both roads. The one-title case must still author as one title, not as several pieces.